When the serial port is closed and reopened, bytes that the far end sent while it was closed show up as part of the first answer after reopening. A fresh open should start from an empty line. Stale bytes must not corrupt the next received block.

In this test fixture, Line stands in for the far end. Comm is the component, and it delivers received data as blocks into Blocks. Today, anything the far end writes after ClosePort probably sits in the OS or driver receive buffer. When Open is called again, the component reads those bytes as fresh data and hands them out, either merged with the next real reply or as a block of their own. The fix belongs in the open path: right after the port is opened and configured, and before the reader starts, purge the receive side. Draining inside the read loop would not work, because there is no reliable way there to tell stale bytes from a fast genuine reply.

The test should open the port, close it, write {1, 2, 3} from the line, and give it a short pump so the bytes actually land. Then it reopens, writes {4}, waits until some block arrives, and pumps a bit more so a late stray block would still be caught. Blocks must then equal exactly one block, {4}. That covers both failure shapes: a merged block and an extra leading block.